Load and Save report outcomes as bare integer codes, and the CLI has to guess from -1 and counts of shown messages whether a lock timeout or some other failure has already been reported. Callers need one result that tells them whether it succeeded, why it failed, and whether a message was already shown. Then every failure is reported exactly once.

Right now Load and Save return an int, with 0 meaning success and -1 meaning a lock timeout. The CLI session works around this. OpenExisting maps -1 to kCliLockTimeout and other non-zero results to kCliDatabaseUnreadable, but only while the database is not loaded. SaveResult counts m_shown in CCliMessages to guess whether the save already printed something. That counter is fragile and only tells part of the story. I'm moving Load, Save, Open and ChangePassword to a result object (CStoreResult) with Ok(), a code, an errno and an optional message id. One Report helper in the session then prints ResultText only when no message has been shown yet. This lets me drop the shown counter and SaveResult.

This file only benchmarks Load and Save. It just has to swap its "!= 0" checks for "!Ok()". The same mechanical edit applies to the tests calling these functions, though the save stress test also moves where its key and password are set. A new CLI test should confirm that a failed import save counts nothing and prints the lock-timeout text once. It should also check that a save which already carries its own message prints nothing further.